Text files that use a lone CR as the line end, as old Mac editors write them, come back from our line splitter as one long line. The field reader and the save tests already treat a CR alone as a line end, so lines read one way do not match records read the other. CR LF, LF and a lone CR should each end one line. Writing a file atomically should also behave the same as every other file replacement in the program.

SplitLines searches only for '\n' and then drops one trailing '\r' from each piece. CR LF and LF therefore work, but text with CR-only line ends never splits, and a CR in the middle of a line stays in the line. I want the splitter to agree with FreeFieldReader, which steps over CR LF as one line end. So I'll search for either '\r' or '\n', and when the hit is a '\r' directly followed by '\n', I step over both. Text that ends in a line end still yields no empty last line, because the loop stops once start reaches the size. The edge cases to check: "\r\n" counts once; "\n\r" counts as two line ends and so gives an empty line between them; a string that is just "\r" gives one empty line; a final line with no line end is kept.

WriteFileAtomically has its own temp-file, fwrite, fflush, fsync, fclose and rename sequence, with the temp named by the process id. The save path now goes through ReplaceFile in SafeFile.h. Keeping a second, slightly different copy here means two places to maintain, and they could disagree on failure handling. So this function becomes a thin call that reports success only when ReplaceFile returns ReplaceStatus::Written. That also lets me drop the cstdio and unistd.h includes. I still need to look at whether callers depended on the old ".tmp-pid" temp naming.

Tests should pin down SplitLines on LF, CR LF, CR-only and mixed input, including "\n\r" and text with no final line end. They should also check that WriteFileAtomically returns true and writes exactly the given bytes, and returns false when the replacement fails.